The dialog sources don't match the project's formatter style. Multi-entry SetDialogTexts initializer lists are wrapped by hand, some lines run past the column limit, and includes are out of order. Reformat the code with no behavior change so formatter runs stop producing noise diffs.

In DirectoryProcedure, the WM_INITDIALOG branch calls SetDialogTexts with five control/string-id pairs. They are packed two or three per line and wrapped by hand, which is not how the formatter lays out a braced list that does not fit on one line. The formatter wants one pair per line, aligned under the first pair. The same drift appears elsewhere: the series dialog's four-pair list, an over-long reinterpret_cast and return expression in the password dialog, a one-line RunReadmeSeries body, and an include block out of alphabetical order.

Applying the formatter is better than hand-tuning these, because any manual layout would be undone on the next run. The directory dialog fix is whitespace only. The pairs stay in the same order with the same ids (11, 48, 49, 52, 24), so the labels, buttons, and caption come out identical. No test needs to change. A build plus a formatter check that reports no diffs is the right confirmation.